The TIFF writer makes the caller pick one compression for the whole file. A mixed document therefore gets either G4 on every page, which forces colour and grey pages to black and white, or LZW everywhere, which bloats scanned text pages. There should be an automatic mode that uses G4 for pages that are already black and white and LZW for the rest. Users also need to choose how non-bilevel pages become black and white, with the current result staying the default. Finally, saving must be able to refuse to overwrite an existing file and let the finished output be saved under another name instead.

Today the writer holds a single `compression` in its Impl. `startPage` derives `ccitt` from that value. A pre-coded page is accepted only if its `encodedCompression` matches it. Any non-bilevel page, or any bilevel page that is not MinIsWhite, headed for CCITT goes through `toBilevel(input)`, which takes no parameter but the page. `commit` flushes and closes the TIFF handle and then calls `d->temp->commit(&why)`, which moves the temporary file over the target regardless of what is already there. Nothing in the writer lets a page choose its own compression, lets the caller pick the bilevel method, or protects an existing file.

For automatic mode I need a value that can never be a real Compression tag, so I'll put it at `1 << 20`. `effectiveCompression` currently maps anything unknown to none, so it has to let this value through. Inside `startPage` I'll resolve a local `compression` that shadows the member, because each page can end up with a different tag and `ccitt` has to follow the resolved value. The rules:
- A pre-coded page stays G4 if it is G4, and otherwise becomes LZW.
- A raw page becomes G4 if `isBilevel` holds or `twoLevelsToBilevel` can fill `converted`.
- Everything else becomes LZW.

`twoLevelsToBilevel` may already have filled `converted`, so the later `toBilevel` step must run only when `converted->width` is still zero. Otherwise it would overwrite that exact conversion. One edge needs a look: in automatic mode, a pre-coded page in PackBits or another scheme resolves to LZW and then fails the mismatch check. I should confirm how callers hand such pages in.

The bilevel choice becomes a stored `BilevelOptions` passed to `toBilevel(input, bilevel)`. It has to be set before the first page, since mixing methods within one file makes no sense. The default must reproduce today's Otsu result byte for byte.

I can't implement no-replace by checking for the target up front. The header promises that even a file created after the writer started is never replaced. So the check belongs at the moment of the move. The temporary file's `commit` has to take the target, the replace flag and an out error code, and do the move atomically, probably with a no-replace rename or link. When it reports `EEXIST` and replacing is off, I won't call `fail`, because that would delete the finished output. Instead I set `targetTaken`, keep the temporary file, and return the message "%1 exists" with the native path.

A second `commit` after `setTargetPath` then has to cope with a TIFF handle that is already closed. The flush and reset go under `if (d->tif)`, and the "no page to write" guard must accept a missing handle as long as `temp` still exists. `setTargetPath` clears the flag, and `abort` still drops the temporary file.

Beyond the writer:
- The temporary-file class needs its new `commit` signature.
- Settings need to expose automatic compression, the bilevel options and an existing-file policy.
- The processing code has to resolve names in plan order, claim them so two outputs never collide, and skip files when the policy says so. It also needs its own notion of a taken path that counts a dangling link.
- The header comments on compression and `commit` need updating.

Tests should cover:
- Each bilevel method across grey, 16-bit, RGB, palette, CMYK and the alpha forms, with auto matching hashes of the earlier output.
- A fixed threshold cutting exactly at its level, and the dithers keeping brightness.
- Transparent pixels staying white.
- Automatic mode giving per-page Compression tags of 4 or 5.
- With replacing off, an existing target left untouched and `targetExists()` true. After that, `setTargetPath` followed by `commit` succeeds, and `abort` leaves nothing behind.